In passive mode, an FTP download or upload whose data connection never comes up can hang indefinitely, because the connect to the server's passive port has no limit. The data-connection timeout that already bounds active mode should apply here too. The transfer should then fail cleanly with the session still usable.

Today RunIncoming and RunOutgoing open the passive client with OpenConnection(-1). That connect has no limit of its own. A server that announces a port where connects hang stalls the transfer until the system gives up, which is probably minutes. AcceptTimeout already bounds the wait for the server to connect back in active mode. It is the same concept, how long a data connection may take to come up. So I pass AcceptTimeout to OpenConnection rather than adding a separate passive-connect setting. Its default is 60000, and 0 still means no limit of its own. Callers such as TdmFtp::SetTimeout already set it together with the read timeouts, so they get the passive bound without more work. The header comment on AcceptTimeout and the TdmFtp comment need rewording to cover both modes.

On the download path the timeout fires before the command is written, so the control channel stays in step. On upload, WriteLine runs before the connect, so that path still needs a look. The test should point PASV at a port whose connects hang and set AcceptTimeout to 300. It should expect a Download to throw ENetConnectTimeout well within seconds, leave no DataChannel, and still answer NOOP with 200. Building that hanging port belongs in a shared test helper, reused by the TCP connect tests.